The desk board reads the alert states of every guest archived within a time window, even though it lists only a bounded number of guests. It should read states for exactly the guests on the board. Reply links also need their token hash saved before sending.

Today `alertStatesSince` returns outbox rows for every notification that is unarchived or archived at or after `since`. That work has no bound. It can also drift from what the board shows: a guest on the board may fall outside the window, and many guests outside the board may be read anyway. `addAlertDeskState` already has the listed guests in `state["notifications"]`. So I'll collect their ids and ask the store for those only, replacing the `since` parameter with a list of ids. In the query I'll bind the ids as one JSON array and filter with `json_each`, rather than build a variable number of placeholders. An empty list should simply yield no rows. The rule that shows a pending retry of an archived guest as cancelled stays.

Reply links need the hash of their token stored before the message carrying the link goes out, and the token itself should never be stored. I'll declare a writer that takes the notification id, the hash and the time, and reports success as a bool. It does a single insert in a write transaction. `addAlertDeskState`, a caller of the old reader, already calls the new one.

Tests should pin down that only the given guests' states come back, that an empty list returns nothing, that the cancelled display still holds, and that a saved reply token row holds the hash, not the token.